Starting an external program is done in several places of the project, each with its own interface: the updater's ProcessStarter, the shell's start_program callback, the network tab's start function and the engine's ProgramStarter. Tests and benchmarks need a separate fake for each one. Every part should start programs through one shared, replaceable interface from the platform layer.

Right now the updater has its own ProcessStarter, declared in services.h next to Sleeper. SystemProcessStarter() is its real implementation, and the comment there says it wraps platform::StartDetached. Unpack and UnpackWithReport take that interface, and FlowServices carries one as well. The shell and the network command runner use std::function callbacks instead, and the engine has ProgramStarter with a different Start signature. So each test writes its own fake, like NoStart in the privileges test. I am moving all of them to platform::ProgramLauncher, which has the same Start(path, vector<string>) shape that ProcessStarter had.

In this file only the parameter types of UnpackWithReport and Unpack change. The body keeps calling starter.Start as before. The header has to include program_launcher.h, and Unpack's default argument becomes platform::SystemLauncher(). ProcessStarter and SystemProcessStarter go away from services.h, and their definition probably needs removing from the services source too. The test fakes switch base class, or move to a shared recording launcher. A test should still pin down that the started program lies inside the target and that the report's started flag follows the launcher's return value.